The workshop's proof panel treats every verdict as final. It says "✘ Not solvable … cannot be cleared with its magic" even when the search merely ran out of memory or hit its state limit without deciding anything. It also shows the least magic and the shortest solution as exact before the exact search has finished. On large open stages the designer is misled or kept waiting.

The panel should say "undecided" when the verdict is not proven, and say how much memory and how many states it used. It should show an early verdict as soon as one is settled, with its figures marked "so far", then settle on the final verdict. The memory a proof may use should be a user setting.

Today `showVerdict` does everything in one pass. It writes the verdict line as either "✔ Solvable with its magic" or "✘ Not solvable: …". It fills the least-magic, solution and leaves-board rows. It stores the script and answers, may emit `answerChosen`, calls `showAnswers`, marks `settled_`, sets `noSolution_`, and emits `verdictShown` and `solutionSettled`. It never looks at `rep.verdictProven`, so a search that stopped short looks the same as a refutation. The "none clears it up to …" text has the same flaw, because an unproven search has not ruled anything out.

The core now reports verdicts in two steps. A first verdict arrives through `onFirstVerdict` with `final` false, and the final one comes through `onVerdict`. The report carries `leastMagicSoFar`, `shortestSoFar` and `ending.outOfMemory`. A memory budget taken from `proofMemoryMB()` goes into `panelOptions()`. So the panel has to handle several verdicts for one generation, and a verdict that is not proven.

I'll split `showVerdict` into two display helpers, `showVerdictLine` and `showFigures`, which run for every verdict, first or final. Everything that commits belongs to the final verdict only and stays in `showVerdict` after an early return on `!v.final`: the script, the answers, the possible `answerChosen`, `showAnswers`, `settled_` and the two signals. Settling on the first verdict would make Show Solution play a plan that is not yet the shortest, and would end the wait too early. It would also fire `solutionSettled` twice. The generation check against `scheduler_->latest()` stays first, so stale verdicts of either kind are dropped.

For the verdict line, an unproven report takes precedence. When the search ran out of memory, I'll say "? Undecided within N MB after M states", using `proofMemoryMB()` and `states + goalStates`. Otherwise I'll say it reached its state limit. The style sheet is cleared so that no green or red carries over from an earlier verdict. For the figures, a positive least magic gets "so far" when `leastMagicSoFar` is set. A zero least magic shows the magic-cap text only when the verdict is proven, and "—" otherwise. The solution row gets ", the fewest so far" when `shortestSoFar` is set. The leaves-board row is unchanged.

`noSolution_` also needs to tell the two cases apart. A proven unsolvable stage keeps the existing message. An undecided one says that no solution was found and none was ruled out. This is the text a user sees when asking for the solution, so it must not claim impossibility.

The other pieces are the memory setting: a Settings menu entry backed by QSettings and clamped to the min/max range, and the pack prover using `panelOptions()`. A core test should pin down the event order. An open, sand-heavy stage proven at the minimum memory should yield exactly two verdicts, first non-final and then final. Both should be solvable and proven, with `shortestSoFar` set and an answer. The final one should end out of memory with a state count that reflects the small budget. The panel itself would be worth a UI check that a first verdict does not emit `solutionSettled`.